When a setout sheet is exported from a design file whose name is GBK-encoded (saved on Chinese Windows), the suggested save name does not use the Chinese name the window shows. It should start with that readable name, followed by "-放样." and the suffix.

In `CSheetOutput::savePath`, when the sheet came from a file, the default name is built from `QFileInfo(sheet.path).completeBaseName()`. The window now carries the design path as a raw `std::string` and builds the name it shows through `ShownFileName(path)`. So `sheet.path` probably keeps the bytes as they were read, and a GBK name turns into garbage once it becomes a `QString`. `sheet.source` already holds the decoded name shown to the user. The fix is to take the base name from `QFileInfo(sheet.source)`. `completeBaseName` still removes the extension, whether `source` is a bare name or carries a folder.

I keep the folder taken from `sheet.path`'s `absolutePath()`, because only the displayed name matters here. Whether that folder comes out right for a GBK directory still needs a look. Sheets built from points (empty path) keep using `source`, the title, as before. A test should check that a design file with a GBK name suggests a file name made of the Chinese base name, then "-放样.", then the suffix.